The cross-set receipt-issue-balance reports do not agree with each set's own reports. For a first-in first-out set, the cross-set summary and detail compute their own figures: openings, issue values and closings differ from what the set itself shows, and value adjustments are lost or misplaced. In the average detail, period issues count every posted issue and return rather than requisitions less their unit returns. A set's rows should enter the cross-set summary and detail with exactly the figures its own reports give, including value adjustments. Otherwise the combined totals cannot be reconciled against the individual sets.

Today `BalanceSummaryReport::rows` builds one SQL statement for both costing methods. It unions voucher members with `sharedMembers()`. For FIFO it drops the requisition member's period condition and adds a member over `reportsql::issueTakesWithLayers()` valued at the layer price. It also passes `periodPriced = false` so unit returns' period amount uses the raw amount rather than `ledger::valueOf`. `detailFifo` is worse. It rebuilds opening by price from posted lines, opening layers, stock counts and `PYK`, and attaches pre-start `CLSJCL` adjustments to the lowest opening price. It drops rows whose three quantities are all 0 and computes a closing amount that leaves out amounts whose quantity is 0. None of this is how the set's own FIFO builders work. They start from the last close snapshot via `fifoStartClose`, so the two drift apart.

The cause is duplication. The set's own builders already know how to select FIFO rows. The fix is to have them expose their select, its bound values and its column names without inserting into a temp table. A cross-set report can then run that select on the set and get identical rows. `jxcDetailFifoRows` and `jxcSummaryFifoRows` return a `BalanceRows`. `buildJxcDetailFifo` now just prefixes an INSERT. I don't want to patch the existing hand-written queries toward agreement, because they would keep drifting.

For the summary, I read the set's own rows by column name and map them into the shape the category loop expects. The loop tests quantities at positions 2, 4, 6 and 8. The summary view also needs value adjustments, which the set's summary does not carry as columns. I query `CLSJCL` grouped by the parent `SJBH` of the adjusted material. That gives adjustments before the start, which go into the opening amount, and all adjustments up to the end, which go into the closing amount. It also gives the period's positive ones (YJE) and negative ones (KJE). A category without adjustments gets an empty `Row(5)`, and the addition keeps a figure null when both sides are null so empty cells stay empty. Once FIFO leaves the shared SQL, `periodPriced` has no caller left and goes. The average path also drops its `P.SJBH <> '0'` filter. Whether that filter is still needed elsewhere, and whether the average select supplies the YJE/KJE positions that later code reads, still needs a look.

For the detail, FIFO rows are kept when any of SYSL, RKSL, LLSL or BYSL is non-null, 0 included. A value adjustment on a price with no quantity left then still shows and reaches the closing. The closing is the set's BYJE rather than a recomputed sum. The set's select has no ORDER BY, so I sort by code and then by price. `detailAverage` gets the same treatment the set's own detail uses. Period issues become requisitions (`ZL = '1'`) less their unit returns, and other issues and transfers count only in the balances.

Edge cases: I pass default `UnitPlaces{}`, so I should confirm that unit rounding in the set's select doesn't alter figures the cross-set report later rounds itself. An adjustment on a material whose parent is not a listed second-level category simply finds no row and is dropped. Comparing prices with `toDouble` treats a null price as 0.

Tests should pin down several things. A FIFO set's cross-set summary and detail rows should equal its own report's rows, with adjustments split into opening, closing, YJE and KJE. A zero-quantity price carrying an adjustment should survive in the detail. In the average detail, a non-requisition issue should move the balance but not the period issue columns. Detail rows should be ordered by code and then by price.